Function names across the board code are inconsistent. Our own helpers and the framework setters used by the window handlers are written in PascalCase, while other code reads like Qt's lowerCamelCase. That makes it hard to follow which calls are plain functions and which are setters. I want these functions and setters to follow one lowerCamelCase convention, with no change at all in game behaviour.

In PushButton2_Action the code shuffles the candidate lists with Shuffle, picks a tile with ReleasedTile, and tags the sprite with SetGroup. It calls ShowHints when RadioButton1 is on, then switches Timer1 on with SetMode. ShowHints fills three labels from HintsFor using SetText and SetTextColor. All of these should become lowerCamelCase: shuffle, releasedTile, setGroup, showHints, setMode, hintsFor, setText and setTextColor. The change is purely mechanical. The logic stays the same, including the check that skips setTextColor when the colour is unchanged.

For this step I keep the scope narrow. The widget event handlers such as PushButton2_Action stay as they are, and so do accessors like Value, TextColor, Group and NewSprite. Renaming them too would spread the churn further. The rename still has to reach everything else in one go. That covers the declarations in the rules header and its definitions (mixOf, scoreColor), the showHints member declaration and the collision handler. It also covers Pictures::get and Pictures::tileOf, the sprite surface's sprites(), and the framework's setter declarations, which still need a look. The test helpers (letterOf, tileOf, placeTiles, runUntilNextRelease and others) follow the same rule. The test's tileOf(char) and Pictures::tileOf should not clash, because they live in different scopes and take different parameter types. There is nothing new to test. The existing tests should build and pass with only the renames, which confirms that behaviour is the same.